When the upstream sends back an x-request-id, we copy it straight into our reply as x-tarnwick-request-id. An overly long or malformed id could break our own reply head. It should only be relayed when it is reasonably short and a valid header value.

Right now process_chat_request looks up x-request-id in upstream.headers and, if it is present, adds it to the response as x-tarnwick-request-id with no checks at all. That value comes from a remote party. A very long string or one with characters that are not legal in a field value, such as line breaks, would go straight into the head we write back to our client. I want to keep relaying the id, since it helps with tracing, but only when it passes two checks. It must be at most a fixed length, which I put in a named constant next to kTarget with a short comment on why. It must also pass net::is_field_value. I expect that helper to exist in net already, but I still need to confirm that it rejects CR, LF and other control bytes.

I drop a bad id silently and do not fail the request, because the id is only extra information. The status, content-type and body handling stay the same. Tests should cover several cases. A normal id is passed through. An id exactly at the length limit is passed through, and one a single byte over is dropped. An id containing CR or LF is dropped. An empty value should follow whatever is_field_value decides. In every case the request itself should still succeed.